The installed-library consumer check includes only a few public headers. A public header that quietly depends on an internal, uninstalled header goes unnoticed until a downstream user hits a compile error. The check should compile every installed header so that such leaks fail in our own build.

Today this consumer source pulls in only OrvException.h, CColorCalibration.h, CParameterSetColorCalibrationTarget.h and CRBFInpainting.h, which is enough to exercise one engine, its parameter set and the exception type. Any other installed header, such as CImageData2D.h, CLogger.h, CChartCardLocator.h or the ShadeAnalysis Loggers.h, is never compiled against the installed tree. If one of them includes a header that is not installed, nothing here catches it. The fix is to include every installed header in this file, so that building it against the install prefix acts as a completeness test. I'll widen the header comment to say so.

The usage code below stays as it is. Only the include set and the comment change. The set of installed headers probably comes from the install rules, which still need a look so this list matches them and is kept in sync when headers are added. The test to pin down is simply that this file compiles and links against the installed package alone, without access to the source tree's internal include paths.